The host tests only drive a single click on Buy against unkind brokers. Nothing checks Close All over more than one position. A real broker may enforce first in, first out, so only the oldest open position of a symbol may be closed, or it may refuse a close with a busy trade context, sometimes on tick after tick. I want the simulated broker able to behave like that. I also want a host test that proves Close All over two buys closes both, the older first. Every refusal should go into the journal, and a refusal that repeats should show the trader a single report box, not one per tick.

The existing suite runs `HostBroker` over `kConditions`, each a one-click Buy against a differently configured simulated broker. The broker's scripted faults hit the next `faultCount` trade requests from the very first one. That rules out refusing a close after two successful opens: the fault would land on the first send. The simulated orders also carry no open time, and the stub has no `OrderOpenTime`, so neither the broker nor the advisor can tell which position is older.

I therefore give `BrokerRules` a `faultAfter` count of requests that pass before faults start. `scriptedFault` decrements it and lets the request through while it is positive, and the host parses it as the `@AFTER` suffix of `--fault`, so 146:1@2 refuses the third request. I also add a `fifo` rule, switched on by `--fifo`. `SimOrder` gets an `openTime` that `open` takes from `TimeCurrent()`, and `OrderOpenTime` reads it. `OrderClose` then refuses with `ERR_TRADE_PROHIBITED_BY_FIFO` and journals "refused close #n, error …: #m is older" when an older market position is open. Two buys can land on the same tick, so equal open times fall back to the lower ticket as the older one. The scripted fault is checked before the FIFO rule, so a scripted refusal is what the first close sees.

The new `HostBasket` test uses its own symbol BSK and a magic of 400 plus the parameter, so each instance has its own chart title. It fixes the lot at 0.1 and turns off SL, TP, pending and max spread so the buys go straight through. It then clicks Buy twice and captures both tickets from the "broker: opened" lines. After Close All it waits for "closed 0.10 of #first" followed later by the second ticket. That pins both completion and order.

Counting "broker: refused close" against `refusals` pins more than the scripted 146s. Under FIFO, a close attempted on the newer position first would also journal a refused close and break the zero count in the plain FIFO case. The advisor's journal must carry "Closing 0.10 lots of #first failed, error 146" once per refusal. For the report boxes I poll `dismissReports` twenty times at 50 ms and expect exactly one box when there were refusals and none otherwise.

The twenty-tick case runs without FIFO, so it isolates the told-once behaviour from ordering. It probably relies on the advisor retrying the basket on each tick; that retry path still needs a look. The test ends by posting WM_CLOSE to the chart window and expecting the host to end within 60000 ms.